Several test files each keep their own way of reading a whole file into a string. There is a ReadBytes helper, plus hand-rolled TMemoryStream loads in the skin-output and language-file tests. Test code should use one shared whole-file reader. Then the copies stop drifting, and path handling is done the same way everywhere.

Right now the interop tests call ReadBytes, which is declared in the shared tool-support header. It loads a TMemoryStream and copies its bytes into a std::string. ReadBuildOutput in the skin test does the same thing by hand, swapping '/' for '\\' itself. BuiltLanguageFile in AppTestSupport repeats the stream-to-string copy a third time. Three copies of one idea means three places to fix. I want a single ReadFileBytes that lives next to TempFolder, since that header is already the common test-support home.

In this file that means the Encode helper and MutagenID3v1TagIsReadByUs switch to ReadFileBytes. Behaviour should stay the same: the bytes are read raw and the mp3 comparisons are unchanged. Then ReadBytes can be deleted from its header and source. AppTestSupport and the skin test drop their includes of base/Streams.h. The skin test gets its separator conversion through RuntimePath instead of std::replace. Any other caller of ReadBytes probably needs to be found and moved over too. The existing equality checks, such as the audio staying byte-identical, already cover the reader.